The acceptance test for a day with the camera never checks that choosing Japanese in the Preferences takes effect on the next start. It should open Preferences, pick Japanese, close the panel, restart, and check the menus are in Japanese. Today the helpers for driving real dialog windows are private to the panels tests, so the acceptance test cannot use them.

The panels test file keeps its own helpers for real dialog windows in an anonymous namespace. waitForWindow polls xdotool for a visible window with the exact title for up to 20 s, waits for _NET_FRAME_EXTENTS to appear, then activates the window. activate and clickIn handle keys and clicks, and closeWithEscape presses Escape, waits for the window to disappear, and gives the keys back to the main window. The acceptance test now needs the same steps for the Preferences panel. Copying the code would let the two copies drift apart, so I am moving the helpers onto AppSession as static members: waitForDialog, activateWindow, clickInWindow and closeDialogWithEscape. closeDialogWithEscape takes the session so it can send the key and reactivate session.window().

I am turning the panels test's clickIn into clickInDialog, a thin wrapper over clickInWindow, so its calls keep taking a PanelPoint. An empty id from waitForDialog still means the dialog never appeared, and callers should assert on that. The acceptance test should check several things: the "settings: language ja" log line, that the panel closes, that the setting is "ja" after quit, and that the Edit menu logs 編集 after the restart. I am also adding a gdb thread dump to quit() for when the program fails to exit, which should make a hang easier to diagnose.